The zoo exercise and the space exercise both keep their own table of where each picture stands and which part of it answers a click. They also repeat the same two steps to set a sprite's position and its hit box. That is duplicate code. If the hit-box convention (an offset from the position, then width and height) is fixed in one exercise, it can drift from the other. The zoo should describe and place its animals in the same shared way the space saucers now use, with the same positions, hit areas and frame timings as today.

Today the zoo declares its own AnimalPlace, which holds a name, x and y, a RectF hit area and the frame-time overrides. Init calls SetPosition with a.x and a.y and then SetHitBox with the four hit fields. The space exercise is moving to a shared engine::ItemPlace, which holds x, y and hit, and to engine::PlaceItem, which does exactly those two calls. The zoo still carries its own copy of that pair and of the placement fields, so it is the remaining duplicate.

I will replace the x, y and hit members with a single engine::ItemPlace place member, and call PlaceItem(animal, a.place) in place of the separate position and hit-box calls. I am also renaming the struct to AnimalHome, because it now holds more than a place, namely the name and frame times. That also keeps the name clear of the engine's ItemPlace.

The aggregate initialisers stay as they are. Brace elision lets {L"parrot", 55, 100, {30, 25, 115, 98}, ...} fill place.x, place.y and place.hit in order, just as the space saucer table does. I need to make sure the zoo file can see ItemPlace, probably through the engine/ItemRow.h header that space includes. The order of calls changes a little: the hit box is now set before the frame durations rather than after. That should not matter, because SetFrameDuration only touches timing, though I will check that it does not reset the hit box. A test should confirm that each animal's position and hit box are the same as before, for example by checking that a click on the parrot's body at its old hit rectangle still selects it and that a click on a corner does not.